The report tool accepts a PDF output path and a workbook path (--output and --xlsx). It does not check whether both name the same file. That can happen through the same name, another spelling with ./ or ../, a hard link, or a path that does not exist yet. In that case one output silently replaces the other. Such a command line should be refused as a usage error whose message says "o mesmo arquivo", before anything is written. Two distinct files must still be accepted.

Today parseArguments takes --output and --xlsx as separate strings and never compares them. A user who writes the same path twice, or spells it differently, gets one report written over the other without warning. A plain string comparison is not enough. "dir/./sub/../x" names the same file as "dir/x". A hard link has a different name but the same inode. A target that does not exist yet has no inode to compare, so that case has to be settled by the cleaned-up path. I will probably compare device and inode when both paths exist, and compare the cleaned absolute paths otherwise. The refusal has to be a UsageError thrown during parsing, so it fits with the other bad options that are refused by name. The option test for that still expects the names it already does.

The unit test should build a real temporary directory. In it go a file x, a hard link "linked" to x made with ::link, and a subdirectory "sub", so that "sub/.." resolves to a real path. It should cover five cases. The identical name is refused. The spelling "/./sub/../x" is refused. The hard link is refused. A new name reached through "sub/../new" is refused even though the file does not exist. And x against x.xlsx is accepted. Each refusal must mention "o mesmo arquivo". Because an accepted case must not throw, the other required options (settings) have to be present on the command line.

At the tool level, the same line should exit with code 2 and leave the directory exactly as it was, with the older x untouched. That confirms the check runs before any output is opened.